The desktop entry parser keeps its own private helper for trimming spaces and tabs around key names. The project already has shared ASCII string utilities, so this duplicate should go. Key lookup in desktop entries has to behave exactly as it does today.

In DesktopEntryValue, each non-empty, non-comment line inside the entry group is split at the first '='. The part before it is trimmed of spaces and tabs by a file-local Trim and then compared with the requested key. Trim has only one job: it returns an empty string when the text is all whitespace, and otherwise the substring between the first and last characters that are not space or tab. I would rather use the project's ASCII helpers, from files/ascii.h, with an explicit " \t" set. That makes the accepted whitespace visible at the call site and removes one more private copy of a common routine. I still need to check that TrimAscii takes a character set and strips both ends the same way, including for all-blank input.

Value extraction keeps its own find_first_not_of after the '='. I am leaving it alone, because values are only left-trimmed there and trailing whitespace is kept. Tests should cover three cases. A key padded with spaces or tabs, such as "Exec \t= foo", must still match. A key that differs only in other whitespace, for example a carriage return, must not match. A blank key before '=' must not match a non-empty key.